Some effect dialogs need to preview the effect on the whole picture. Today the effect preview dialog only works in one way: a thumbnail with a draggable region, plus a separate preview frame showing that region processed. There is no way for a dialog to use a single frame (id 1064) that shows the entire picture scaled to fit, with the effect applied and no region or dragging. We want that mode, with the frame shaped to the image's proportions, so that effects which act on the picture as a whole preview correctly.

Right now OnPaint gets the image, returns early if its width or height is zero or less, and then always calls PaintThumbnail and then PaintPreview. The effect is only ever computed on a dragged region. For a whole-picture effect there should be no region at all. I am adding a whole_ flag, set through a setter that also turns the mouse policy off. When the flag is on, OnPaint hands the work to PaintWholePicture and skips both the thumbnail and the preview paths. I am reusing thumbnailId_ for the single frame instead of adding a new control path, because PictureSurfaceToDraw and ShowPicture already handle it.

PaintWholePicture first draws the image into the frame's surface at preview::ThumbnailScale and shows it unprocessed, so the user sees something right away. While the mouse is captured it stops there. Otherwise it draws the same scaled image into a fresh w×h Surface, which is black, so any margin left by the picture stays black. It copies the rows into a preview::Region, runs ComputePreview with no region, and copies the result back. The copy is clamped to the smaller of the result's size and the surface's size, so a result of a different size cannot overrun. The wait cursor wraps the computation.

To keep the margin small, FitFrameToImage resizes the frame to the image's aspect ratio. It keeps the width for an image wider than high, otherwise the height, and works out the other side in 64-bit integers so the multiplication cannot overflow. Then it moves the frame to a given top-left point. The callers that set whole-picture mode and position the frame still need a look. In the command tests, a colour-chooser command now counts as one shown dialog. A test should check that the dispatched command's result matches the engine byte for byte, and that exactly one dialog is shown.